Decimal text is parsed two different ways: the scanner's double reading and the string numeric conversions can disagree, for example on out-of-range values. Both should read a number identically, whatever the C locale is. Separately, turning file names or environment values that are not valid UTF-8 into strings fails outright, when they should still come through readably.

Today NSScanner::scanDouble skips a leading '+' and uses std::from_chars. Only when that reports out of range does it fall back to strtod_l with a C locale it builds with newlocale. The string numeric conversions have their own parseDecimal in an anonymous namespace. So two parsers cover the same grammar and can differ at the edges. I will make that one routine public in this header and have the scanner call it, so "1e999", "1e-999" and "+1.5" give the same value either way. NSConvertUTF8ToUTF16 calls u_strFromUTF8 and clears the output on any ill-formed byte. That is right for strict callers, but it drops a whole file name or environment value.

I will move the conversion into one static helper built on u_strFromUTF8WithSub, with a substitute parameter. U_SENTINEL keeps the strict failure, and 0xFFFD gives a never-failing variant. This header also stops defining NSComparisonResult, because NSCompareObjects now returns that type. The enum must go to a header the comparison declarations can include, and every user needs checking. Tests should pin down that bad bytes become U+FFFD while the strict call still fails. They should also check that scanner and string parsing agree on overflow, underflow and sign under a non-C locale.